Importing a large folder of audio freezes the window. Walking the folder tree and reading every file's header happens in one call on the message thread, so the UI stops until the whole import is done, and there is no way to cancel it. The import should be able to do its slow work away from the UI while the session itself is still changed only on the message thread. It should also be possible to stop a long import partway. The results must stay the same as today: files already listed are skipped, and the track limit still holds.

Right now importPaths does everything in one pass. It calls collectAudioFiles for each path, which fills the candidates and the summary. It then builds the set of file keys already in tracks, and for each candidate it checks the track limit and duplicates, reads the header and adds a track. collectAudioFiles is a const member, but it writes only to the arguments passed in. The slow parts are the folder walk and the header reads. Neither needs the session, yet both run with the session in hand on the message thread.

My plan is to split the work into three steps. importBasis runs on the message thread and takes what the scan needs from the session: the keys of the listed files, and the room left below maximumTracks (clamped to zero). scanImport is static, so it cannot touch a session at all, and that makes it fit for a worker thread. It walks the paths, then reads headers only for files that are not in the basis, not seen before in this scan, and within the room. Files beyond the room become tracks only if an earlier file cannot be read or the list shrinks before the commit, so the scan leaves reading them to the commit. I could have locked the session and scanned in place, but that would leave the session shared across threads. Passing a snapshot in and a plain value out keeps the threading simple. collectAudioFiles has to become static for scanImport to call it.

The main edge case is that the track list can change between the scan and the commit. So commitImport must rebuild filesInList from the tracks as they are at commit time, and not trust the basis. A file listed in the meantime then counts as already listed. A file that was removed in the meantime may not have been read by the scan, so the commit reads it right then. Each ScannedFile carries a read flag for this. The limit check at commit time stays as it is. A StopQuery is checked before each path and before each candidate, and it sets stopped.

Tests should check three things. First, importPaths gives the same summary as before. Second, a scan is skipped or read correctly when a file is added to or removed from the list before the commit. Third, the limit holds when room runs out, and a stop query that returns true ends the scan with stopped set.